When the program that holds the clipboard stops answering before it hands its text over, as a hung program does, pasting into the designer should not freeze the window. On X11 the paste already gives up quietly, but on Wayland the read still goes through Qt, which blocks while the owner takes its time. Pasting from a stopped owner should leave the window responsive and the typed names untouched, and after about a second it should tell the user that nothing came.

Today `SystemClipboard::requestText` uses `X11SelectionReader` on X11. That reader owns a single-shot `m_silence` QTimer (`SilenceMs`, 1000 ms) that ends a request with `NoAnswer`. It also collects `m_data` up to `MaxBytes`, including INCR pieces, and keeps the handler in `m_done`. On Wayland nothing like this exists, so the request falls through to Qt's reading, which stops the event loop for as long as the owner stays silent. That is the cause of the freeze.

I want a Wayland reader that behaves the same way. I won't copy the timer, the byte bound and the handler bookkeeping into it. Instead I'll move them into a shared `TextTransfer` that both readers hold: it starts with the handler, restarts its silence timer when the owner is heard from, appends while under the bound, and can be dropped on cancel or destruction. The X11 reader then keeps only the protocol steps. An empty INCR piece, or a piece past the bound, still ends the transfer as text. A refused property read still ends it as `NoText`. `SystemClipboard` has to build the Wayland reader from the `wl_display` and `wl_seat` handles and prefer it when it is available. Separately, the GBK refusal path should end with `_Exit` after flushing stderr, because Qt 6.4's Wayland client was seen to hang in its teardown after that dialog.

The end-to-end test should type "ab" into field 3 and offer a clipboard that never answers. It then SIGSTOPs the newest wl-copy or xclip, presses ctrl+v, and checks three things: the tool still serves its own copy of the names within 1000 ms, a second window with the message appears within 5 s, and the names are unchanged. At the end it kills the stopped copier.